The control tests for the media player control each carry their own copy of the same scaffolding. Every file has its own OLE guard, message-pump wait, window-and-host setup and Call/Put/Get helpers, and several also repeat pixel helpers. The copies have already drifted in small ways: window titles, names for the success flag, which helpers exist. A fix to how the control is hosted has to be made in every file. I want the event and receiver tests to use one shared hosting setup. They should keep their current behaviour, including counting events from the control's first draw.

Today this test file builds its own `Hosted` class from scratch. It creates a topmost popup STATIC window titled "window", 320 by 240, at the given x and y. It then creates a `CJovMediaPlayerXCtrl` and attaches it through a `CAxHost`, releasing its own reference because the host keeps it. It activates the control in place, shows the control window, and advises a `CAxEventSink` for `DIID_DJovMediaPlayerXEvents`. Finally it pumps messages until `control->VideoWindow()` is non-null. It also defines `Ole` and a `PumpUntil` with a 20000 ms default, plus `Call`, `Put`, `Get` and the typed getters. The other control test files carry nearly the same code, so all of it is going into a shared `controltest` header with a `ControlHost` base class.

The part specific to this file is the ordering. Here the event sink must be advised before the wait for the video window, because the tests count events from the first draw on. The other files wait for the video window inside construction. If I simply inherited a base that always waits, this file would lose the events fired during that first draw. So the shared base takes a `Placement`, and I fill in the title, x, y and `waitForVideo = false`. After advising the sink in the derived constructor, I call `WaitForVideo()` myself, guarded by `m_ok` as before. A static `Place` helper builds the placement so it can be passed in the member-initialiser list. I prefer this to a second constructor or a virtual hook. A virtual call from a base constructor would not reach the derived class, and the flag keeps the one difference visible where it matters.

Teardown order matters too. The old destructor unadvised the sink, released it, and then destroyed the host and the parent window. With the base class doing the host and window cleanup, my derived destructor, now marked `override`, only unadvises and releases the sink. Derived destructors run before base ones, so the sink is still disconnected before the host goes away. I should confirm the base destructor is virtual and really does destroy both the host and the parent window.

The derived class still needs `m_host`, `m_ok` and `control`. They probably become protected or public members of the base, which I need to check. The file-local `control`, `m_host`, `m_parent` and `m_ok` members go away. `Ok`, `Disp`, `Window`, `Call`, `Put`, `Get` and the `GetI4`/`GetI2`/`GetR8` getters now come from the base. Their behaviour has to match, including `Call` clearing its argument VARIANTs and reading `iVal` for a VT_I2 result, otherwise `lVal`. `Toolbar`, `Count`, `Send`, `Command`, `events`, `mouseButtons` and `onEvent` stay in this file. `Ole` and `PumpUntil` come in through using-declarations. The shared `PumpUntil` should keep a 20000 ms default. The capture tests wrap it with 30000 ms because the kit camera's frames come more slowly.

Edge cases: if attaching or activating fails, `m_ok` must be false before `Advise`, so the sink is never advised and `m_cookie` stays zero. The destructor then skips `Unadvise` but still releases the sink, which is created regardless. The placement must not cause the base to wait for video before the sink exists.

Testing is mostly the existing suite. The event tests that count mouse-down and other dispatch ids must still see the events from the first draw, which pins down the ordering. Toolbar and WM_COMMAND tests should behave as before. A construction-failure path should leave `Ok()` false without crashing on teardown.